Test builds of the updater cannot reach a local update server that uses its own self-signed certificate, because the download only trusts the system's certificate store. Test builds should be able to trust a configured certificate, while shipped builds keep trusting only the system store.

Today https_get sets up libcurl with a low-speed cutoff, NOSIGNAL, an error buffer and a write callback. It never touches the CA settings, so libcurl verifies the server against its default system store. A test server's certificate is refused with an SSL certificate problem. I want the test build to point at its own PEM file without weakening verification. I'm keeping peer checks on and handing curl a CAINFO file taken from the updater config, rather than turning verification off. The config gains a test_ca field that is empty in every shipped build, and in that case I set nothing, so the default store applies unchanged. I copy the string_view into a std::string so c_str() is null-terminated.

The page fetches the manifest through WebKit, so the web context also has to trust the same certificate for the endpoint's host. That is separate work in the shell. A test should start a server whose self-signed certificate the system store doesn't vouch for. It should then confirm that https_get fails with "Download request failed: SSL certificate problem", which pins down that verification stays on by default.